The System page's Zone300 hour settings and the speed-dial table size have no tested, shared way to be worked out. The AM/PM hour text and the count of speed-dial codes for the current data are needed by the page, and both have awkward edges: noon, out-of-range hours, and sizes with no table entry. They need pinning down so the page shows the right values.

I'm moving two small calculations out of the form code into free functions declared in the zones header, so the System page and the main form can share them and the unit tests can reach them. HourToText turns an hour into the Zone300 text. Counting from zero, hours 0 through 12 read "AM 0H" to "AM 12H", so noon is AM 12H, not PM. Hours 13 through 23 read "PM 1H" to "PM 11H". Anything else, 24 or negative, gives an empty string instead of a wrapped value. SpeedDialCodeCount reads the Zone225 byte as the row and picks that row's A from SPDTable227Enable or SPDTable227Disable, depending on the Zone227 byte.

The edge case here is a Zone225 value above 9. Those tables have no entry for it, so the count must be 0 rather than an out-of-bounds read. The tests should cover noon, 13, 23, 24 and -1 for the hours. For the codes, they should load the qx2496 model, switch Zone227 between 0 and 1 at size 3 and compare against each table, confirm the names-on count is positive, and check that size 10 gives zero.